Several sources no longer match the project's formatting style. Some lines run past the agreed width, and includes are ordered with case-sensitive sorting. Running the formatter therefore produces noisy, unrelated churn. The files should conform so that later changes show only real edits, with no change in behaviour.

In this file, the include block sorts case-sensitively, so "MainFrame.h" comes before "configtool/link/LinkInterfaces.h". The yes/no confirmation in OnRemoteReset wraps after the != comparison against platform::Answer::Yes, which splits the condition oddly. Other files have the same two problems: over-long MessageBox calls, long Open/OpenTrace signatures and lambda arguments, and a std header placed after the Qt headers. I want includes ordered without regard to case and calls wrapped at the argument list within the narrower width. I will apply the formatter across all of these files together rather than hand-editing one file, so the whole tree ends up consistent.

Nothing here should change behaviour: the message text, icon, buttons and the early return before link.SendRequest(CRemoteResetMsg(255)) all stay as they are. The one real risk is the include reordering. "MainFrame.h" now comes after "LinkInterfaces.h", so any header that quietly relied on being included after another could now fail to compile. The check is simply that the project builds cleanly and that a second formatter pass makes no further changes.